The package tests check control fields, dependencies, contents, stripped binaries, lintian, and the desktop and AppStream files, but nothing checks the brellow manual pages. A page could ship with a gzip header that breaks reproducible builds, a NAME line that whatis and apropos cannot parse, groff warnings that lintian would flag, or a localized copy in a directory man-db never searches for a desk's locale. Each of these goes unnoticed until a user runs man. The tests should catch all of this for the English page and for each translated page.

Today the test class runs every external tool through one helper, `run`. It merges standard output and standard error, reads them together with `readAll`, inherits the parent's environment, and returns an exit code and one output string. That works for lintian and the validators, where only the combined text or the exit status matters. It falls short for manual pages. To check a page I need `man` to run with a controlled environment: MANWIDTH, an empty MANROFFSEQ, no MANOPT, and later a MANPATH pointing into the unpacked package root. I also need groff's warnings kept separate from the rendered page, because the check is that nothing at all reaches standard error.

So I extend `run` with two optional parameters. One is a QProcessEnvironment that defaults to the system environment. The other is a channel mode that defaults to MergedChannels. `Run` gets an `errors` field that is filled only when the channels are separate, and `output` now comes from `readAllStandardOutput`. In merged mode that still holds both streams, so existing callers see the same output. I prefer this to a second, man-specific helper: the timeout and the dieWithParent handling stay in one place, and the defaults leave every current call site untouched.

The new data-driven test has one row per page: English under man1, then de, es, fr, pl and pt_BR. Each row carries a full desk locale such as de_DE.UTF-8 and the expected whatis text in that language. For English the locale is C.UTF-8. The full locale matters because man-db has to fall back from de_DE to the de directory. The pt_BR row checks the opposite case, where the country-qualified directory must match exactly. Testing with bare language codes would hide a wrongly named directory.

Four checks run per page. First, the gzip header: magic 1f 8b with deflate method 08, no FNAME flag, a zero mtime, and XFL equal to 2, which together mean gzip -9n. That makes the build reproducible and uses the best compression. Second, lexgrog runs under C.UTF-8 and must print exactly "path: "brellow - whatis"". mandb uses the same parser, so this is what apropos will show. Third, `man --warnings -E UTF-8 -l -Tutf8 -Z` renders the file at 80 columns, roughly the way lintian does. The run must exit 0 with empty standard error and non-empty output. Finally, `man -L locale -w brellow` with MANPATH set to the package's usr/share/man must resolve to exactly this page's path.

One edge case: the merged-mode timeout path still sets output to "did not finish" and returns an exit code of -1, so those failures stay readable. I also remove MANOPT from the environment rather than trusting the host, because a developer's MANOPT could add options that change the rendering. In the `-w` lookup the path comparison depends on man printing the same path I build from `root()`. If the temporary directory ever sits behind a symlink this could drift, so it is worth a look if it flakes.

Other pieces probably need to change as well. The pages themselves have to exist with these translated NAME lines. The build has to compress them with -9n and install them into usr/share/man/<lang>/man1. The test environment has to provide man-db and lexgrog. The class comment now lists man-db among the checks.